The startup sequence stops right after a successful login. Instead of carrying on, it shows an informational message saying the application form is not available yet, and the program ends. The cuerpos catalogue, which is needed before login, is never loaded. A missing catalogue therefore goes unnoticed.

After login, startup should do one of two things. If the user has no saved applications, it should load the catalogues behind the loading screen and open a new application form with the user's DNI. If the user has saved applications, it should show the saved-application selector.

If the cuerpos catalogue cannot be read, startup should stop before the login window with a critical error. The startup tests should cover these paths.

Today `Arrancar` builds `RutaFicheros` and `RutaTemporal` from the application folder. It leaves step 3, loading rsCuerpos from "F0004.enc", as a comment, then runs the modal login. `ContinuarTrasAcceso` only shows "Acceso correcto con el DNI…" and returns false. The only startup tests check that closing the login window abandons startup and that an accepted DNI fills `G()`. Nothing exercises what comes after login.

I am wiring steps 3 and 6–8 into startup. Step 3 runs before login through `PrepararArranque`. If it fails, startup shows a critical message, closes the tables and returns false. Step 6 is `ListarSolicitudes(G().DNIUsuario)`. With fewer than one saved application, step 7 clears `FicheroSolicitud` and calls a helper that runs `frmProgreso` modally and opens the form if loading succeeded. Otherwise step 8 shows a non-modal `frmSeleccion`, whose callback runs that same loading-and-open helper. Every failure path and an abandoned login call `CerrarTablas()`, so a later run starts clean. The selector is non-blocking on purpose. `Arrancar` returns true, and the event loop takes over.

This file holds the tests, and they now need a real, small installation. `SetUp` generates catalogues with `generarCatalogos` into a temporary `ficheros/` folder, using 40 plazas and 6 cuerpos so it stays quick. It creates `temp/` and copies `conf.xml` and `FicheroTexto.txt` from the source data folder. I am not mocking the loaders, because the value of these tests lies in running the real startup against real files. `TearDown` also changes. Startup now leaves top-level windows alive (the form or the selector), and they must not leak into the next test. I collect parentless top-level widgets into `QPointer`s before deleting them. Deleting one widget can destroy others, and the `QPointer` turns those into nulls, so nothing is deleted twice.

The loading screen is modal and waits for "Continuar". A helper polls `activeModalWidget()` every 20 ms. When it finds a `frmProgreso` whose `cmdContinuar` is enabled, it clicks that button and deletes itself. A single-shot timer would be racy, because loading time varies. Logging in as a new user with a DNI becomes a small helper around `alAparecerElAcceso`. A templated `ventanaVisible<T>()` finds a visible top-level window of a given type.

The new-user test replaces the old accepted-login test. It should pin down that `Arrancar` returns true and the login globals are set. There must be no selector, and a form must exist whose `txtDNI` holds the DNI and is disabled. `rsPlazasVacantes` must be loaded and non-empty, and no messages may be shown. The saved-application test creates an empty `12345678Z_ABCDE0B.doc` in `temp/`. It expects the selector and no form, and `rsSolicitudesGuardadas` with exactly one record. It also expects `rsPlazasVacantes` to still be null, which proves the loading screen never ran. That test installs no auto-continue on purpose, so a wrongly shown loading screen would block the test.

The last test removes `F0004.enc`. `Arrancar` must then return false, with no login, no visible windows and at least two messages. The first message must start with "Se ha producido el siguiente error ", which probably comes from the reader reporting the failure. The last message must be `Icono::Critico`. I check the first and last messages rather than an exact count, because the intermediate messages depend on the reader.